Several fields of ControllerState are still named in PascalCase: Converting, Playing, TitleMode, BarDragging, Paused, OutputFolder, FinishAction and CurrentRow. Their neighbours, such as outputFolderText, conversionsAtOnce and readingDisc, already use camelCase. The struct should follow one naming convention so readers and callers stop guessing. The flag BisSingle also gives no hint of its meaning and needs a name that says what it decides.

ControllerState is a plain struct of fields that the main thread reads and writes. Most of its newer fields are camelCase, but a core group keeps an older capitalised style: the busy flags, the title-mode and preview flags, the output folder, the finish action and the engine's current row. BisSingle is the worst case. Its comment says it chooses the conversion direction, true meaning conversion into the edition's own format, yet the name says nothing of that. I will lower the first letter of each capitalised field, keep the meanings and defaults as they are, and rename BisSingle to intoOwnFormat so it matches its comment. A shim or alias would leave two spellings alive, so a straight rename is cleaner.

The struct is a shared type, so every user has to follow. MainWindow reads converting and playing in updateActionLooks and closeQuery and converting in the keyboard handler, and writes outputFolder in browse. Batch sets currentRow and converting. The MainWindow tests poke these fields directly. In the same sweep, the Edition's IsFileMode and Batch's StopConversion move to camelCase. Readers of intoOwnFormat, barDragging and paused elsewhere still need a look. Nothing should change in behaviour, so the existing suites building and passing unchanged, apart from the renamed identifiers, is the real check.